When the AMOVA console report tests a Phi statistic against every possible rearrangement rather than random replicates, it gives no sign of this. The P-value reads exactly like a sampled one. The report should say when a test is exact and how many rearrangements it covered, the same way isolation-by-distance output now does.

Right now the console text loops over `phis(amova)` and prints each statistic's value, or NA, followed by `(P = ...)` from `p_text(*test)`. `PhiTest` now has an `exact` flag and a `long permutations` count, and `p_value()` goes through `permutation_p` with that flag. The report line still treats every test as sampled, so an exact enumeration looks the same as a random run. I'm replacing `p_text` at this point with a string built right here. It is "P = NA" when `permutations` is 0, otherwise "P = %.4g" of `p_value()`. When `exact` is set I append ", exact: all %ld rearrangements". The %ld matches the widened `long`. The same parenthesised text goes after both the finite value and NA.

`p_text` may still have other callers, or it may now be dead. I need to check that. Tests should cover three cases: an untested Phi prints "P = NA" with no exact note; a sampled test prints only the P; an exact one names the full rearrangement count.